Modal panels get their object names by slicing the parent class's name off the front of objectName() and putting their own in its place. This breaks silently if a class name changes length or a subclass slices with the wrong prefix. Each panel should be named after its class plus its creation tick, reliably. The record-button bar and its shortcut handling are also copied into three dialogs and should be shared.

Right now the TModal constructor builds "TModal" plus the tick in a local variable and throws the tick away. Each subclass then rebuilds its name with mid(qstrlen("TModal")) or mid(qstrlen("TModalBox")), so it has to know which base name is in front of it. TPasswordGet, TCompliance and TDialogBox use the "TModalBox" length, which only works because TModalBox renamed itself first. I'll store the tick in an FTick member and add a protected NameAs(className) that sets className plus FTick. Every constructor then just calls it, and the order of base-class renaming stops mattering.

TPasswordGet, TCompliance and TDialogBox each build FRecordButtons the same way and override Shortcut only to call PressMatching on it. I'll move that into TModalBox: addRecordButtons(layout) creates the bar and returns it, and Shortcut checks for null so boxes without a bar ignore shortcuts. TDialogBox names its bar "RecordButtons" rather than "FRecordButtons". That name will change, so anything looking it up by name still needs a look. neededHeight has to read the bar through an accessor. Tests should check that each panel's name is its class plus the tick passed in, and that a shortcut presses the matching button.